The HTML page written by `geodem batch --report --html` disagrees with the text report. A tile whose files were made with settings that no longer match the plan shows as "done" on the page, while the text calls it outdated. The page should give the same status as the text, and it should show why the tile is outdated.

Today BatchReport::Summarise keeps each tile's latest JournalRecord in records_ and hands those to JournalPage::Write. The page's Status helper works from the record's own status alone: failed, interrupted, or else done. The text report instead asks TileStanding::Of, which also compares the recorded settings with the wanted ones and checks the files. That is why an outdated tile, and probably one with missing files, lands on the page as "done". I would rather not copy the standing logic into the page. Instead, Summarise can build a JournalPage::Tile for each recorded tile, holding the record, the status string it has already decided, and a note. For outdated tiles the note is the settings differences, and RowJson puts it into the row's warnings. Failed rows keep their error message. The unnamed count now comes from tiles_.size(). The end-to-end test should pin down that a set with three outdated tiles gives a page with only "outdated" statuses: no done, failed or pending.